When a poll fails, the trend window's pressure line breaks into two separate pieces, and the chart legend can then list "Pressure" more than once. One line should give one legend entry, gap or no gap. A repeated entry is confusing, and it looks like two quantities are being plotted.

The trend test already checks that a failed poll splits the pressure trace into two QLineSeries objects, together holding 99 points. It also checks that there is a single temperature line and that the axis titles carry units. Nothing checks the legend, though. Each series in a QChart normally gets its own legend marker. So I expect the second segment of the split line is showing up as a second "Pressure" entry, and the fix in the trend window is probably to hide the marker of every segment after the first. I'd rather do that than join the segments back into one series, because joining would lose the gap that shows the failed poll.

The test has to pin down the result people actually see. I'll take the chart from pressure[0]->chart(), go through legend()->markers(), and count the markers that are visible and labelled "Pressure". The count must be exactly 1. That rules out both a duplicated entry and an entry that gets hidden by mistake. Checking visibility matters here, since a hidden marker stays in the list. For this I need QChart, QLegend and QLegendMarker included.